The desktop tests can pass even when a click handler fails with a programming error, such as an out-of-range access. Such errors are caught and turned into a generic message box, and the test moves on. Each desktop test should fail if any handler ended in an internal error. The screenshot test also builds its cell texts in a way that sets off a false GCC 12 -O3 warning, and this noise should go away.

Today the desktop fixture creates a DesktopSession in SetUp and lets tests click freely. The dispatch that runs handlers turns every exception into a message box, so a bug in a handler shows up only as a dialog that the test never looks at. Application::Dispatch now sorts outcomes into user errors and internal errors. The binding's dispatch keeps a count of internal errors, and the binding test expects that count to be 2 after an unknown exception and a std::out_of_range. With that count in place, a TearDown in the desktop fixture can check that session->Dispatch().InternalErrors() is 0. Every test that clicks something then gets the check without any edits of its own. Setting rethrowInternalErrors would fail at the point of the error, but the Qt event loop sits between the click and the test, so a count checked in TearDown is the more robust choice here. The header has moved to app/desktop_session.h, so the include has to follow it.

In the Screenshot test, "-" + std::to_string(...).substr(0, 11) and "0.00" + std::to_string(...) set off GCC 12's false warning at -O3. I build each text by starting from the literal and appending instead. The energy text uses append(str, 0, 11) so it keeps the same 11-character prefix. The cell contents stay exactly the same, so the screenshot does not change.